Three problems in the beer-types recipe grid. Pressing backspace on a quantity shown with a thousands separator, such as "1.500", gives a wrong quantity: the leftover dot is read as a decimal point. A recipe saved with the same material on two rows can lose its quantity when it is loaded, because a later empty row wipes the earlier one. Saving an existing raw material again from the raw-materials window adds a second row for the same name. Editing should behave as the user expects, and the grid should keep one row per material with its quantity.

Today the view builds the new cell text itself. It takes the shown text from quantityText, pops the last character on backspace or appends the typed digit, "," or ".", and then passes the whole string to typeQuantity. typeQuantity runs FilterQuantityText and parses the result with ParseDecimal. The cells are filled by AutoNumber through FormatNumber, and for 1500 that produces "1.500". Backspace then leaves "1.50", and since a typed "." is also treated as a decimal separator, the value probably comes back as 1,50 and not 150. The bug is that grouping dots in the shown text and a dot the user types are indistinguishable once they sit in the same string.

My fix is to move key handling into the form as keyQuantity(row, key), with kBackspace as the backspace code. It takes the current cell, clears a "*" placeholder, and strips every "." before the key is applied, because any "." already in the cell is display grouping. Only the incoming key may become a ",". It is accepted if it is a digit, or a comma when the cell has none yet. Anything else, or any digit or comma once the cell is past kQuantityCellLimit, returns false so the view can decline the key. Backspace on an empty cell simply stores the empty cell. I could have taught FilterQuantityText to tell grouping dots apart, but it only ever sees the whole string and has lost that information. The single key is the only place where the difference is still known.

typeQuantity stays for whole-text input. Its tail (calling keyPressed, setting the cell, parsing into REALI1[0], and updating the working-list file at that row or rewriting the list) moves into a private store so both paths write the same way. In the view, gridKey maps backspace to kBackspace and any single ASCII character to a char. It calls keyQuantity and redraws from quantityText. The beep on a rejected key goes away, and the view just returns false.

For loading, loadRecipe copies each saved record over the first working row with the same key. A recipe with a duplicate material therefore ends up with whatever the last duplicate held, even an empty one. I'll track which rows were already filled with a vector<bool>. A later duplicate may overwrite a row only if the row was not filled yet, or if its quantity is below the display threshold. That threshold, 0.0009, is currently a bare literal in fillCells, so I'll name it kShownQuantity and use it in both places. "Empty" then means exactly what the grid shows as empty.

For adding a material, the raw-materials window apparently saves a name it already has as a new version with a new ID, and onPress blindly appends a row. I'll pull that code into addMaterial. If SameKey finds an existing row, the row takes the new record but keeps its quantity, and the working list is updated at that index, or rewritten if the file is shorter. Otherwise it appends as before, with a zero quantity, an empty cell and a bumped gridRevision_.

Tests: a Qt grid test loads a recipe with LIEVITO at 1500 and checks that the cell reads "1.500". After backspace it should read "150" with quantity 150. Typing "0.5" should then give "1500,5" and 1500.5, which pins down both the dropped grouping and the "." to "," mapping. Loading a recipe with a duplicate empty row and re-adding an existing material also deserve checks. The second should leave one row with its quantity kept.